The route page tests read rows straight from the list's backing model rather than from the list as the user sees it. Now that the report list can show its rows sorted and filtered, a row number in the backing model need not match the row on screen. Assertions on counts and cell texts, and clicks and selections made from model indexes, can then silently check or hit the wrong row. The tests should check the rows, texts and clicks through the list's visible order, the same way the other page tests do.

Today the route page tests go through page->List()->Model() for row counts, one cell text and model indexes, while most cell checks already use CellText. They use it for RowCount() in the IPv6 and table-switching test and in clickingTheSameRowTwiceKeepsEditedFields. They use it for Text(3, 0) in the persistence toggle test. They also build QModelIndex values from it, both for visualRect before a mouse click and for selection->select in the multi-delete test. RulesList() gets the same treatment for its row count. All of this addresses the source model that the report control keeps its data in, not what the view presents.

The need comes from the report control now showing its rows through a sorting and filtering layer. The other page tests already change along these lines. The connection page test calls its accessor Shown() and comments that it is "the list as the user sees it (sorted and filtered)". The HTTP check and ARP tests switch to calling RowCount, Text and RowBackground on CExtReportCtrl itself and take indexes from model(). Once a proxy sits between the data and the view, an index made on the source model is foreign to the view. visualRect on it probably returns an empty rectangle, so the click lands at the origin. The selection model would also reject or misplace rows made from another model. Row counts and texts may still line up while the list is unsorted and unfiltered, but that only hides the mismatch.

So I read counts and texts through the control: page->List()->RowCount(), page->List()->Text(row, column), and the existing CellText, which these tests already use. Indexes for clicks and selection come from page->List()->model(), Qt's own accessor for whatever model the view actually holds. One option is to keep using Model() and map indexes through the proxy in each test. I prefer not to, because it puts knowledge of the proxy into every test and repeats mapping code that the control is better placed to own. Reading through the control matches what a user would see and agrees with the sibling test files.

There are edge cases to watch. The IPv6 test switches the table box to all tables and then expects the table column in a specific order, "100" then "main". That order is now the order the view presents, which is what the test should claim anyway, but I need to check it still holds under the view's default sort. The click on row 0 expects the form to fill with "fd00:1::" and prefix length 64. That only works if row 0 in the view is that route, which matches the CellText check just before it. The persistence toggle selects row 3 with SetSelectionMark and reads Text(3, 0). Both should refer to view rows, so they stay consistent with each other.

The rest of the file may also touch Model() in parts I have not changed. Before I finish I should search the whole test for any remaining Model() calls and convert them the same way. The same goes for any helper in this file that builds indexes. Whether Model() stays public on the control is a separate question I still need to look at.

The tests should pin down that row counts, cell texts and the persistent marker are read in visible order. They should show that a mouse click at the visual rectangle of a view index fills the form from the right route. They should show that selecting view rows 1 and 3 leads to the delete prompt "Delete these 2 routes?". They should also keep checking that the rules list reports 2 rows with "lookup main" and "IPv6" where expected.